When analysis cannot connect to a folder, the failure message drops the user part only from FTP and WebDAV addresses. A network share typed with a user name and password shows them in full. The log header already hides them. Both places should hide them the same way.

In StartAnalyze I build the "Cannot connect Left folder" and "Cannot connect Right folder" messages from a local ShownFolder. That helper calls UrlWithoutUserPart only when IsRemoteKind reports dtFtp or dtWebDav, and otherwise returns FolerAllName untouched. The log header code has its own private ShownFolder with a wider rule. It also covers dtNetShare, and any UNC path that carries a user part, after trimming blanks. So the same folder can appear with its credentials in this message and without them in the header.

I want one rule, not two. I'll make the header's version public and have it return an unescaped string, and both callers will escape it themselves. That matters here because StartAnalyze already wraps leftShown and rightShown in EscapeForLog, so returning an escaped string would escape twice. The header then has to call EscapeForLog itself. IsRemoteKind may still have other callers, which needs a look.

Tests should pin down several cases:
- A net share, and a UNC path under a non-share device type, lose their user part in the failure text.
- FTP and WebDAV output stays the same.
- A plain local path comes out only escaped.
- The header keeps its current escaping.